The data module reaches its replacement settler, clock and random source through its own member fields. So they are fixed at construction, and tests or other parts of the app cannot supply their own clock, randomness or settler. Blacklist entries and authorization card codes should use dependencies that can be swapped in.

Right now Pro_BlackList calls m_replacement.settle() before inserting into blacklist, and stamps Black_IssueTm with m_clock.now(). SetAuthCard_Code picks each pair of digits with m_random.bounded(0, 98). All three come from members held directly by TDm. That means a test cannot fix the issue time, cannot make the generated code repeatable, and cannot watch whether settle runs before the insert. I want these to go through accessors, replacement(), clock() and random(), that hand back whatever the caller provided, with a production default probably behind them. Putting accessors at each call site is better than passing more parameters into these methods. Their signatures stay as they are, and other uses in TDm can switch over one at a time.

The member declarations and constructor wiring also need changing, and every other use of m_clock, m_random and m_replacement elsewhere in the class still needs a check. Behaviour must stay the same: the same bounds, settle still runs before the insert, and the time is still formatted through db().timeValue. Tests should inject a fixed clock and check Black_IssueTm. They should inject a seeded or scripted random source and check the leading-digit pattern, including numbers below 10 getting the lead char. They should also confirm that settle runs exactly once per blacklist insert.